Clients of the automation layer can only activate a server by its class id. Real clients, such as whatever drives karvo, name servers by program identifier, for example "TestPeer.Peer". We need program identifiers resolved to class ids through the same private registry that activation already uses. Unknown, malformed or non-ASCII names should report the class as not registered rather than some other error.

Today the activation code resolves class ids to servers through the registry, but nothing turns a program identifier into a class id. A Windows-style client calls CLSIDFromProgID first, so I am adding it beside CoGetClassObject. It builds a narrow name from the UTF-16 input and reads the default value of "NAME\CLSID" from a RegistryStore, then parses that text with parseGuid. I do not search the tree some other way. A backslash or any character outside printable ASCII is rejected up front as REGDB_E_CLASSNOTREG, so a name like "TestPeer.Peer\CLSID" cannot reach a subkey. A missing key and an unparsable value also map to REGDB_E_CLASSNOTREG. Other registry failures pass through unchanged, and null pointers give E_POINTER.

The test writes two entries into the sandbox registry. One is valid and points at kPeerClsid; the other holds text that is not a class id. It checks that the valid name resolves to CLSID_TestPeer. It also checks that an absent name, the broken entry, a name containing a backslash and the empty string all return REGDB_E_CLASSNOTREG. The empty string probably reads the key "\CLSID", which should be missing, so that case needs a look.